When two launchers are started at about the same time on one machine, both update the client in the same game folder, and each keeps its copy of the downloaded file list under one fixed name there. One run can then probably read a list the other is still writing, or find it already deleted, so files are skipped or the update fails. Each run should read only its own list, both should bring the client fully up to date and exit cleanly, and no list copy should be left in the game folder.

The end-to-end tests drive the real launcher against local servers. Today they check after an update that the game folder holds no "_filelist.txt". That one fixed name is the problem: every run keeps its copy of the list there. With the engine moving to one copy per run, named "_filelist" plus something that tells runs apart, checking for the exact name would pass even if the new copies were left behind. So the existing end-to-end check should walk the game folder and fail on any entry whose name starts with "_filelist", and report the path it found.

For the concurrent case, the test needs two launchers whose list fetches overlap. Without control the list downloads in an instant and the second launcher finishes its fetch long after the first has deleted its copy, so the race never shows. I'll give the list-serving helper an optional pause after the first line: with a positive pause, the reply is set to stall after the bytes up to and including the first newline. I keep the pause at 2500 ms, under the 3 s receive time-out, so neither launcher gives up on the list; a pause of zero leaves the reply as it is now, so every existing caller keeps its behaviour.

Starting a second launcher needs a way to build one without replacing the fixture's own. I'll split the process construction out of the start helper into one that returns the child process, keeping the start helper as a thin wrapper so its callers are untouched. Finding windows has the same issue: the single-window helper returns the first 1200-wide launcher window, but now I need all of them. I'll make a helper that collects every such window and have the single-window one return the first of those, or an empty string.

The test lists the launcher version and two files, a.dat and b.dat, with the pause. It starts both launchers and waits up to 60 s for two main windows. Windows stacked at the same spot would hide one start button under the other, and the client update windows open in the middle of the screen, so I move one main window by -400,-300 and the other by 400,300. I wait until the pages server has served index.html at least twice and then give both pages 2 s to draw. Then I click each start button until that particular window is no longer among the main windows, and expect both processes to exit with 0 within 60 s.

Afterwards both files must hold their served content and the folder must hold no "_filelist" entry. The important thing to pin down is that the two runs really overlapped. I take the update server's requests for the list path or under the patch 12 folder, in order, and require at least three, the first two being list requests and exactly two list requests in all. That shows both lists were asked for before any file, so a test that passes only because the runs happened one after the other doesn't count.

Outside this file, the engine has to name each run's list copy differently and remove it on every path, including a failed or partial fetch. The unit tests of the client update should count leftover copies the same way and cover two runs in one folder at the unit level. I still need to check that the stall in the reply is measured from the right byte offset and that the pause never reaches the receive time-out on a slow machine.